When part of a run's log has been dropped to stay within the log budget, searching it does not say how many records were dropped before the first one kept. The log view has no way to tell whether a match position lines up with what a read of the same log returns. A search should count matches from the first record kept, exactly as a read counts them, and report the number dropped before it. This must also hold when an old segment disappears while the search is running.

A read of a run's folder already reports `dropped` next to the records it keeps, and its line indexes start at the first kept record. The search answer has `total` and `matches` but probably no dropped count. So a caller that takes a match index and reads a window at it cannot check that both sides mean the same record. I want the search result to carry `dropped` and to take it from the same place the reader does: the first segment it actually opens. Its name is the index of its first record. I will not work it out separately from the listing, because that can go stale.

The edge case is a segment that appears in the listing but is gone when the search opens it, because the budget trimmed it in between. That segment should count as dropped, and the next one becomes the base. Then `dropped` moves forward, `total` shrinks, and match indexes shift down. A dangling symlink in place of the oldest segment reproduces this reliably in a test, since the listing sees the name and the open fails.

The test writes two ten-record segments starting at 100 and 110. It searches for record 112 and expects dropped 100, total 20 and match 12. It then reads a one-line window at that index and checks the same `dropped` and the text of record 112. After the first segment is replaced with a dead link, it expects dropped 110, total 10 and match 2. The command layer and the run-log budget test should also show that search and read agree on `dropped`.